When a save fails partway through, after the extra step that runs alongside the item or the step that runs after it, the error box is shown while the save's transaction is still open. The files stay locked while the clerk reads the box. The transaction should be given up before the failure is reported, and the reported error text should stay the same.

Today this save helper opens a data::Transaction over the file, saldos_ and linhas_. If the `alongside` or `afterItem` callback returns a bad Result, the helper returns NaoGravado(r) right away. That runs while `tx` is still alive, so the box comes up with the transaction still open. Its destructor probably only rolls back when the function returns, which is after the clerk has dismissed the box.

I want to call the shared helper DesfazAntesDeAvisar(tx) before NaoGravado. It saves data::last_error(), rolls back, and restores the saved error, so ErroDeGravacao still describes the real failure and not anything the rollback leaves behind. The two other save paths get the same treatment. I leave a refusal from item() alone, because the framework has already shown that message. A failed commit needs no early rollback. A test should fail each callback, check that the transaction is closed when the box appears, and check that the message shows the callback's error.